Every marketplace's settings currently land in one shared bag of fields on the engine. Store IDs, logins, timeouts, tokens and base URLs for all platforms sit side by side there, and any connector can read or write any of them while the database row is re-read underneath. Each marketplace should instead receive only the configuration columns and endpoints it declares. It should see a consistent picture of its own settings: a re-read replaces that picture as a whole, and code still holding the earlier one keeps seeing the earlier values, not a half-updated mix.

Right now, when the engine starts it reads the `configplataformas` row and copies each column into a named member of `engine.fields`. That includes `IdLojaIF`, `IDLojaDD`, `EmailDD`, `SenhaMP`, `IdLojaAD`, `IdLojaGD`, `IdLojaMC` and others. A few values, the `aa_access_token` and `ad_token` entries, go into `lsToken` instead. `TimeOutDM` comes from the ini, and base URLs like `UrlBaseIF` come from `[ENDPOINTS]`. The engine test pins all of that. The iFood store fixture goes further and writes `engine.fields.UrlBaseIF` and `IdLojaIF` straight into the engine before building a connector by hand. Every platform's data lives in one mutable struct that the engine overwrites field by field on each read.

The trouble is that a connector running on its own thread can observe a half-refreshed struct. Nothing also stops one platform from reading or depending on another's columns. Adding a marketplace means adding members to a central type. I want each connector to declare what it needs through its `PlatformDescriptor`: `configColumns` for row columns and `endpointKeys` for `[ENDPOINTS]` entries. The engine then builds an immutable snapshot per connector on every read and swaps it in whole. `context().settings()` hands out a shared pointer. Whoever already holds the old one keeps it, and the next caller gets the new one. I'm choosing this over locking around `fields`, which the existing shape suggests, because a lock still leaves readers seeing values that change between two reads in the same operation. A copy-on-read snapshot avoids that with no coordination at the call sites.

Connector registration has to move with it. The old pattern of `registerConnector(std::make_unique<...>(engine))` builds connectors against the engine itself. Now they are added through `engine.connectors().add<T>(descriptor)`, so the descriptor is known before `start()`. That lets the first read populate each connector's settings. Endpoints should be resolvable even before the database answers: an `[ENDPOINTS]` override wins, otherwise the compiled default applies. The iFood fixture becomes ini-driven, with `IFOOD` and `IFOODLEGADO` in `[ENDPOINTS]` and the merchant ID written to the row. It then calls `OpenSettingsRow()`. The reconnect test checks `IDLOJAIF` through the fake connector's settings instead of `fields`. Assertions on `TimeOutDM`, `VersaoApiIF` and `UrlApiLiveUpdate` in the engine tests go away. Where something observable remains, as with the live-update address, they check the ini.

There are edge cases to watch. A column a connector didn't declare must come back empty, not leak another platform's value. Multi-line store IDs like `m-1,\nm-2` must survive intact. A re-read has to happen on the engine's own thread. So in the test I trigger `OpenSettingsRow()` with a blocking queued invocation before calling `stop()`, which means `stop()` moves later in the test. Things not tied to a platform still need to behave as before. `dm_online` stays `OFFLINE` and the `IMAGEICONIF` blob is still readable from `configRow()`. The test keeps both checks.

The database test should drop the long list of platform fields. It should add a fake iFood connector declaring `IDLOJAIF` and the `IFOOD` endpoint, start the engine and wait for the database indicator. Then it checks three things: its own column, an empty `IDLOJADD`, and the endpoint from the ini. After that it updates the row, forces a second read and asserts two things. The connector's current snapshot shows `m-3`. The pointer taken before the update still shows the original value. That second assertion pins the whole-replacement guarantee. The test also no longer needs the text helpers include and uses the fake connector support header instead.

Token handling for the other platforms probably moves into their own connectors. I still need to check each connector that reads `engine.fields` or those `lsToken` keys and move it onto its declared settings.